The back panel's drawing of its background picture and its small grey labels is written out inside one panel's paint method, and its slider set-up helper is private to that panel. Other back faces need the same picture drawing, the same label style and the same slider set-up. Each back face would then carry its own copy, and the copies could drift apart in colour, font or fitting. The work should live in one shared place.

Right now BackPanel::paint draws the background image stretched over the whole component with alpha filling off, and only if the image is valid. It then sets the colour (178, 177, 177) at brightness 0.8 and a 10‑pixel font, and draws four texts. Each text goes centred at the bottom of its box, on one line, squeezed to 0.7 at most. BackPanel also has a private setUpSlider that sets the style, bounds, no text box, a range from 0 to the maximum in steps of 1, the look, the double-click value, and then adds the slider and listens to it. None of this belongs to the mono PPM's back face alone. BackPanelEvents already owns the slider listening, so setUpSlider moves there as a protected member, and BackPanel's private copy goes.

The drawing helpers become free functions in the tarn namespace and are not made methods. Each needs only a Graphics and an image or text list, and the picture drawing also the panel's size. I pass the texts as an initializer list of text and box pairs. PanelText keeps a reference to the string, so the version text must outlive the call, which a named local does and a temporary in the call would too. That should probably be checked at every call site. Empty texts still go through drawFittedText, which draws nothing for them. A test should pin down that an invalid picture draws nothing. It should also check that a picture the size of the panel comes out one to one, and that the back panel looks the same as before.